Looking up a word in a table's key index is still slower than it needs to be. Every lookup hashes the whole key a byte at a time and then compares it byte by byte against the stored key. Keyword and identifier lookup sits on the translator's hot path, so this cost matters. The short words it handles should be found faster, and lookup results must not change.

Right now KeyIndex::Hash runs 32-bit FNV-1a over every byte of the key. Find then checks the stored hash and the size before calling SameText over the full key, and Insert compares the whole std::string. The translator's words are mostly short, so both the per-byte hash loop and the per-byte compare are overhead. I plan to read a key's first eight bytes as one little-endian number, the head, and store it in each Slot. The hash becomes one multiplication of head xor length, and a key longer than eight bytes folds in its tail FNV-style. Matching then checks hash, head and size, and calls SameText only on bytes past eight. I considered keeping FNV and only speeding up the compare, but that still leaves the per-byte hash loop for short words.

Head must never read past the key's end. For four to seven bytes, two possibly overlapping four-byte loads do that. For one to three bytes, the first, middle and last bytes are enough. An empty key gives zero. Keys with the same length and head must really be equal whenever they are eight bytes or shorter, since no byte compare follows. I need to check that the packed forms are unambiguous at each length. Find and Insert both use the new Matches. Tests should cover keys of every length from 0 up to past 8, keys that differ only in the middle or last byte, and keys that differ only after byte eight.